The benchmark runs every otpwriter-cli operation against the writer emulator in two modes: paced at 9600-baud line time, and with pacing off. It never measures otpwriter-cli's fast waits (--fast), which end once the answer is whole. So nobody can see how much time the fast waits save over the fixed ones on a realistic line. The benchmark should also time each operation in that mode on the paced line and show the two side by side. The usage text should say so too.

Today main builds the modes list from "paced" and "no-pacing". For each mode it calls RunPlanOnPty and passes a single pacing flag, mode == "paced". That flag drives both the emulator and the log names. I want a third mode, "fast". It keeps the paced line and adds --fast to otpwriter-cli. Pacing and fast are two separate things, so RunPlanOnPty takes a second bool. Pacing becomes mode != "no-pacing", and fast becomes mode == "fast". The runner puts --fast at the front of the args, and the log prefix gets "-fast" so the paced and fast logs don't write over each other. Encoding "paced-fast" as one string flag would blur the emulator setting and the CLI setting, so I keep them apart.

For reporting, the fast rows go into the main table like any other mode. A separate table, printed after it, pairs each paced row with its fast row and shows mandated time, both walls, both ratios to mandated, and fast/fixed. A row missing a partner, or not measured, shows dashes. Fast waits end before the mandated time by design, so PrintTargets has to skip fast rows. Otherwise they would be wrongly flagged, for example as busy, because CPU share rises as wall time shrinks. The usage text needs to name the third mode and the second table.

A test should check three things. In the fast mode, otpwriter-cli gets --fast while the emulator stays paced. A fast row with no measured paced partner prints dashes instead of dividing by a zero wall. The targets summary never lists fast rows.